The pick overlay does not draw the mesh rectangle or the mesh node being edited. Once a mesh area is defined and the mesh is shown, the user sees the calculation range but not the rectangle itself or its handles. That leaves nothing to grab when moving, rotating or resizing the grid. When the elevation editor is open on a node, nothing marks which node it is. The overlay should draw the rectangle with a marked origin and its handles, hiding the handles while the range is being edited, and circle the node under edit.

Right now DrawPickOverlay draws the picked points, the list highlight, the current IP and station, and the mesh range polygon. Its comment says the picked mesh node and the mesh rectangle's handles "come with the tools that pick them", so neither appears anywhere in this overlay. The rectangle's geometry already exists elsewhere: there are six handle screen positions in g_meshHandleScreen, and DragMeshArea probably fills them in from the current origin, rotation, length and width. I want to call DragMeshArea(0, 0) to refresh those positions rather than project the corners again here. That keeps one source for where the handles are. Whether a zero drag leaves the mesh parameters untouched still needs a look.

DrawMeshRectangle uses the same gates as DrawMeshRange: g_meshAreaDefined, g_showMesh and no bird's-eye view. It draws in kOverlayOrange, outlining corners 0, 1, 2, 3 and back to 0, and puts a small square of four pixels either side of the origin handle. The other five handles get HandleCircle only when their window point lies in 0 ≤ x < 2·g_viewportCenterX and 0 ≤ y < 2·g_viewportCenterY, so off-window handles do not leave stray circles. The origin square is drawn regardless. In MODE_MESH_AREA_EDIT the range polygon's vertices are the handles, so the rectangle's circles are skipped there to avoid two sets competing.

DrawMeshEditNode reads g_meshEditNode and has to be careful with the index. The node block holds n + n/2 records, more than the grid's columns × rows. So I check that the index is at least 1, below g_meshNodes.Size(), and no more than the product, done in 64 bits. I also skip a node whose offScreen is set, then draw a LargeCircle in kOverlayRed at its screen column and row. Both new calls go before DrawMeshRange so the range stays drawn on top, and the comment shrinks to what is still left to the tools.

A test should fix the exact calls for a simple rectangle (origin 0, rotation 0, length 10, width 20): four sides, the origin square and five circles in the orange pen. In edit mode only the lines and square should remain, and in bird's-eye view nothing should be drawn. The existing mesh range test now gets the rectangle's calls mixed in, so it has to keep only the cyan (00FFFF) calls before comparing. A case for the edit node's bounds and its off-screen skip would also be worth adding.